Settings and language files written by the Windows program are often saved in the locale's legacy code page with no signature. We read every file without a signature as UTF-8, so company names, font names and captions in those files come out as replacement characters, and anything we write in their place is UTF-8 that the Windows program cannot read. Such files should read correctly and stay in their own encoding. Reading a file and writing it back should leave every untouched line exactly as it was, byte for byte, including a stray odd byte at the end of a UTF-16 file.

Today Parse turns the whole file into one QString. UTF-16 goes through a stateless QStringDecoder after the two signature bytes. Everything else goes through DecodeUtf8Escaped, which maps each byte that is not valid UTF-8 to kEscapeBase plus the byte. The string is then split into a lines list and a parallel ends list. Serialize joins the two lists and encodes the result again as a whole. So a file with no signature is always treated as UTF-8, and every write rebuilds every line from its decoded text. For a GBK or CP1252 file this means the text is garbage on reading and stays garbage on writing. For UTF-16, a trailing odd byte is probably turned into a replacement character by the decoder, so writing the file back does not reproduce it.

I want two things. First, a file with no signature that is not valid UTF-8 is read in the legacy code page and written back in it. Second, lines a write does not touch keep their original bytes. Text therefore keeps the source bytes, and each Line records its text, its end, and the byte offset and size it came from. Serialize copies a line from source when `from` is set, and encodes only new or changed lines, plus the line ends, in the file's encoding. This is sturdier than trusting the decode and encode round trip, which is not exact for legacy code pages or for unpaired surrogates. Parse takes the legacy code page name as a parameter, and the one-argument overload uses the locale default, so tests can pick a code page.

Line splitting is shared across encodings. SplitLines works on code units through an accessor and a per-line decoder, and keeps the current rules: CR LF, LF and a lone CR each end a line, and the first end seen becomes newLineEnd. For legacy code pages I can split on bytes, because the code pages in question keep ASCII unchanged and never use a CR or LF byte inside a character. Pure-ASCII lines skip LegacyCodePage::Decode and go through fromLatin1. UTF-16 is split on 16-bit units read with the right endianness, an odd trailing byte is kept as `tail`, and Serialize appends that tail last.

The detection order matters. The UTF-16 and UTF-8 signatures come first, so a UTF-8 file with a signature and damaged bytes still uses the escape mapping. Next comes a full IsValidUtf8 check, so a pure-ASCII file, and probably an empty one, stays UTF-8. Only after that does the legacy branch apply. As a result, the existing damaged-file tests, which rely on a stray 0xFF or invalid UTF-8 being escaped, would now go down the legacy path. They need a UTF-8 signature in front, and the test should say why.

Since ParseUtf8 decodes every line separately, I am rewriting DecodeUtf8Escaped to write straight into a preallocated buffer instead of appending fromUtf8 runs. The bound holds because no sequence yields more code units than bytes. Visible also gains stripping of leading U+FEFF characters, so a stray mark at the start of a line, for example a second signature, does not end up in a section or key name.

Callers move from QStringList to QList of IniText::Line. FindSection, Entries, ReadAllSectionValues and InsertLine all need that. WriteString should leave a line alone when the value written equals the one read, so a read followed by a write-back is a no-op. The header comment should describe the new encoding rules. Tests should pin down that Serialize of Parse returns the exact bytes for UTF-8, UTF-8 with a signature, both UTF-16 orders with and without an odd tail, and a legacy file. They should also check that a changed line in a legacy file comes out in that code page, while the neighbouring lines stay byte-identical.